Fixed-point formatting of doubles is wrong for large values. Any whole part above 4294967295 is clamped, so 1e20 prints as "4294967295.00" and infinity prints as "4294967295.0". The truncate, round-up and round-to-nearest helpers clamp the same way. Formatting should give the exact decimal whole part of any finite double, print infinity as "inf" (with a minus sign when negative), and keep printing NaN as zero. The rounding helpers should be exact for every double. Callers also need a documented buffer size that holds the longest possible text.

Today formatFixed forces non-positive values and NaN to 0 and clamps anything above kMaxWhole down to it. It then casts to a std::uint32_t whole and takes the fraction as the difference. wholeOf does the same clamping for the three rounding helpers. Any value past the 32-bit range therefore loses its whole part silently, and infinity turns into a plausible-looking number. The cause is the fixed 32-bit type for the whole part. The fraction logic itself is sound: it scales digits below 10^9 into 32 bits and carries into the whole part when rounding reaches a full unit.

My plan is to keep the whole part as a double. std::trunc gives it, and x minus that is exact. Below 2^53 the fraction is exact and a rounding carry of whole += 1.0 is exact too. From 2^53 on every double is an integer, so the fraction is zero and no carry happens. The fraction code can stay as it is. Only the printing of the whole part changes. Values up to kMaxWhole still go through decimalDigits. Larger ones need their own digit routine.

For that routine I could call snprintf with "%.0f", which is probably what a test reference would do. I would rather keep stdio and locale out of the formatter and follow decimalDigits' contract of returning the end, a count and nullptr on overflow. Casting to uint64 only reaches 2^64, which is not enough. So I split the double with frexp into a 53-bit integer mantissa and a power-of-two shift. I store the mantissa in base-10^9 limbs and multiply by 2 in steps of at most 29 bits. A limb is below 2^30, so a limb shifted by 29 plus the carry fits in 64 bits. Since 2^1024 is below 10^309, 35 limbs are enough. I print the top limb with decimalDigits and every lower limb as exactly nine zero-padded digits. I check the total length against the capacity before writing the rest. When the shift is not positive, the value is below 2^53 and casts straight to uint64.

Infinity must be handled before trunc. It writes "inf" with its zero byte and fails if capacity is below 4. NaN still becomes 0 through the existing !(x > 0.0) test. The signed wrapper should then give "-inf" and "-18446744073709551616.0", which I still need to confirm. For the rounding helpers, std::trunc, std::ceil and std::round keep the current meaning for ordinary values. Round-up already truncated negatives toward zero, and nearest already rounded halves away from zero. Now they are also exact at every magnitude and let infinities through, so wholeOf can go.

The longest output is about 309 whole digits plus a sign, a point and up to nine fraction digits. That length needs a published capacity constant so callers can size their buffers. The format renderer writes 'f' into a fixed kShortText stack buffer of 32 bytes, and that buffer has to grow to the new size. Its putDecimal comment should match. The reference model used by tests should also stop saturating and print the exact whole part.

Tests should pin the old boundary from both sides: 4294967295.5, a carry such as 4294967295.999 becoming 4294967296.00, and 9999999999.9999 at precision 3. They should check 1e20 and 1e23 with their exact binary digits, a value near 2^52 with a half, ±infinity and both NaNs. Whole parts up to the largest double should match snprintf. The most negative finite value at precision 9 should exactly fill the documented capacity. Capacity sweeps should include a large negative value and infinity, so that every shorter buffer fails cleanly. The rounding tests should drop the saturation constant.